When telmoctl runs with --json and something goes wrong, the output is not machine-readable. If the manager cannot be found or reached, a free-form line goes to stderr. A refused request from start, stop, status or params prints the status block only in some paths, and sometimes nothing structured at all. Scripts that drive telmoctl with --json need every failure reported the same way, as a JSON document carrying the message, the relevant context (host and port, service, status codes) and the right exit code, while plain-text output keeps its readable one-line messages.

Right now the manager-access helpers print their own failures with fprintf to stderr and ignore the console mode. ManagerEndpoint prints "cannot find the TELMO Manager of node ..." and returns nullopt, and every caller then has to set kUnreachable itself. Unreachable prints "no TELMO Manager answered on host:port (...)" and also leaves the exit code to the caller. ReportStatus writes the code list to stderr only when --json is off and returns kFailed. Callers in the control and params commands print their own success JSON, so a refused request under --json gets a half-formatted result, or prose.

The cause is that error reporting is spread out, and each site decides on its own how to talk to the user. The project already has a Fail(console, code, message, extra) routine that the other command files use. It reports one failure in the mode the console asks for and returns the exit code. I want every failure here to go through it. Unreachable becomes a Fail call that carries host and port as extra fields. It also sets exit_code itself, so callers stop repeating the assignment. ManagerEndpoint takes an int& exit_code and fills it from Fail, because a bare optional cannot tell the caller why it failed.

I'm replacing ReportStatus with FailStatus. I could keep ReportStatus and make it mode-aware, but its "returns kSuccess when clear" contract mixes checking and reporting. Callers then have to compare the result and set exit_code, and success output still gets printed before the status is known. FailStatus is called only when status.failed(). It builds the same "WHAT failed: (f,c) text;" message and merges the codes from StatusJson into an extra object, so the JSON document holds both the context and the codes. If a caller passes a non-object extra, I reset it to an empty object before adding "codes", so the indexing cannot throw.

TellThenAsk has a quiet flaw. It connects through ConnectManager and then calls ManagerEndpoint a second time just to get the endpoint for error messages. That resolves the services file twice, and if the second lookup failed it would dereference an empty optional. I'm adding a local Connect helper that returns the endpoint and the client together as a pair. ConnectManager keeps its public signature and takes the client out of that pair. TellThenAsk unpacks both and uses the same endpoint for the Post and Request failures.

Other code has to move with this. The header comments and signatures for ManagerEndpoint and FailStatus change. The control and params commands switch to checking reply->status.failed() first and returning FailStatus with their context, such as service and request. Those commands also route the "not a status reply" decode errors and the usage errors through Fail. Any remaining callers of ReportStatus or the one-argument ManagerEndpoint will probably fail to compile, which is a useful signal. The project still needs a search to confirm there are no others.

Tests should pin down the behaviour in both modes. With an unresolvable node, the exit code is kUnreachable and the message text matches in plain mode. With --json, an unreachable manager yields a document carrying host and port. A refused start yields kFailed and a JSON document with "service", "request" and a "codes" array, and no success document before it. TellThenAsk should report against the endpoint it actually connected to. A plain-mode refused request should still print one "failed:" line listing every code.